The standard's concrete (ANSI/ANS-6.4.3), when given by its composition, is not tied to any geometric-progression build-up data of its own. Its build-up factors should be the standard's concrete factors. This matters because a shield of that concrete should use the build-up the standard prescribes for concrete.

Today GpParametersFor looks for GP data of the material itself only when the material has a single component. Otherwise it falls back to other rules further down. The standard's concrete now arrives as a multi-component ShieldMaterial, built from ConcreteAnsComposition, with hostRow set to kConcreteAnsRow. So it never matches its own GP entry and gets handled like a generic mixture. The standard's concrete factors are stored under the NIST concrete coefficient row, kConcreteNistRow, so I check hostRow first and look up FindGpMaterial(kConcreteNistRow). Checking the component count would not work, and hostRow is the tag that keeps the standard's concrete apart from an arbitrary mixture.

If the lookup fails, the code falls through to the existing logic. The how string keeps its "GP data of …" form. A mixture that only contains the standard's concrete is expanded into elements and has hostRow 0, so it still goes down the mixture path. That is probably intended, but it is worth a look. A test should pin down that a layer of concrete-ans reports GP data of concrete.